When a pull from the server cannot be fully saved on the receiving computer, for example because the disk fills while the sync position is being recorded, that page should leave no trace. Nothing should be half-applied, and the next sync should pick it up cleanly. Full-text search must keep working afterwards. Large pulls also write thousands of rows, so storing them should not waste work on every row.

Each call to Repository::upsertIn splits the column list and rebuilds the same INSERT … ON CONFLICT(id) DO UPDATE text from scratch. A pull runs it once per received row, so large pages pay that cost thousands of times. I'll cache the finished statement in a thread_local QHash keyed by table name plus column string. The key needs both parts because one table could be written with different column sets. Being thread_local means no locking is needed. execWrite still receives the same SQL and values, and still gets "storeReceived" as its context. Preparing a QSqlQuery once would be another option, but it would tie the cache to a connection. Caching the text is enough.

The more important part is pinning down atomicity in the real-server test. On computer b I'll add a trigger that aborts any insert into preferences where the key is 'syncCursor', with the message 'disk full'. Then a.sync() must succeed and b.sync() must fail. b's transactions table must still hold only its earlier single row, so none of the page's rows survive the failed cursor write. After dropping the trigger, the exchange must converge: dumps equal, and both split lines present. A rolled-back page could probably leave the transactions_fts index out of step with the table. So the test also inserts a "Bakery" row on b and checks that a MATCH for market, coffee or bakery finds 3. The test needs QSqlQuery and Database.h to reach b's raw connection.